When the controller sends the same reply twice, the second copy can arrive after we have already sent the next request with the same command code, for example block 1's reply landing while the read of block 2 is out. The sender then takes that late copy as the answer to the new request. The receive path should be able to tell when each incoming frame began arriving on the line. The sender can then recognise a frame that started before the current request was written and drop it instead of accepting it as that request's answer.

Today the frame receiver only sees bytes. cm1ReceiveData walks the buffer through ReceiveByte, and frames that complete while another is being dispatched go into m_queue as bare byte vectors. Nothing records when a frame's start byte came off the line. So at screening time the sender can only compare codes and contents, and a late duplicate of the code on the line looks just like a real answer. The port is gaining a per-delivery CLOCK_MONOTONIC stamp, and the sender is gaining a time taken just before the request is written. The missing piece is carrying the start byte's arrival time through the receiver to the filter and dispatch callbacks.

I am adding an overload of cm1ReceiveData that takes arrivalUs. The existing signature stays and forwards kArrivalUnknown, which is INT64_MAX. An unknown time then compares as never earlier than any send, and callers that have no stamp keep today's behaviour. The arrival time is stored per call. When the start byte is taken, I copy it into m_startUs. The resync path in FrameEnd, where an empty delimiter pair makes the second delimiter the new start, has to refresh m_startUs as well. Queued frames need their own start time, so m_queue holds a small struct with the bytes and startUs rather than a vector alone. ParseReply takes the start time and sets m_frameUs, which FrameArrivalUs exposes to the callbacks. I am stamping the start byte, not the end, because what matters is whether the reply began before the request went out. A frame split across reads therefore keeps the time of its first chunk.

Tests should pin several things down. A frame fed in two chunks with different stamps reports the first chunk's stamp. A frame queued during dispatch keeps its own stamp rather than the current one. The resync case takes the second delimiter's stamp. The old overload reports INT64_MAX.